The document keeps its own FKiSS start timestamp and works out elapsed engine time itself on every timer tick. The engine should own its time base, so timekeeping sits in one place and the document stays a thin driver of the engine.

Right now StartFkiss saves m_clock.NowMs() into m_nClockStart and starts the engine at time 0. OnFkissTimer then calls AdvanceTo with NowMs() minus that saved start. So the document holds a second copy of the engine's time origin. Any other place that drives the engine has to repeat the same subtraction, and if the engine restarts or loads again, the saved value can go stale. I want the engine to record the real clock time when it starts, and to work out elapsed time itself when it is handed the clock. So Start gets the current NowMs(), and the timer calls Tick(m_clock). This lets m_nClockStart leave the class.

I could have kept AdvanceTo and only moved the subtraction into a helper. But the engine would still not know its own origin, so I am not doing that. This depends on Start and Tick in the engine treating the start time as the origin. I still need to check that, and check whether any other caller of Start(0) or AdvanceTo relies on the old relative-time form. A test should use a fake clock. It should start at some nonzero time, tick after a known step, and check that the timers fire the same way they did when the origin was zero.